Several hotspot test files each carry their own copy of the same profiling setup. Each copy sets the configuration image, registers a producing callback per metric against a file-local word array, initializes the context and enables profiling. The copies drift apart: one uses raw metric numbers where another uses named metrics. I want a single shared way to start profiling, so each test states only its image, its metrics and its callback.

Today the concurrency test's startProfiling sets KXHOTSPOT_CONFIG_IMAGE to "1,9" and loops over the raw integers 1 and 9, casting each to HotspotRAWMetric. For each it registers produce with a pointer into a file-scope volatile words array, returning null if registration fails. It then calls kxhotspot::init and kxHotspotEnableProfiling. The fork test does the same with "1-2" and named metrics. I am pulling this into a shared inline helper, kxtest::startProfiling, in the common test header. It takes the image string, an initializer_list of metrics and the callback. The words array becomes a function-local static there, so the per-file arrays can go. A free function fits better than folding this into HotspotFiles, because the concurrency test probably doesn't need the file redirection.

The header now needs hotspot.h and kxdiag.h, and initializer_list replaces cstdlib. setenv probably still reaches the header through another include, which is worth confirming. While I'm in the header I'm also switching HotspotFiles to ConfigDir and a ScopedEnv for HOME. I assume ConfigDir handles KORA_ETC_PATH itself, and I still need to check that. Using names in place of 1 and 9 depends on HOTSPOT_COMMAND_CREATE being 1 and HOTSPOT_KERNEL_TIME being 9, which I should check against the enum. Both tests must behave as before: registration failure still yields null, and the contexts still collect the same metrics.